Several C++ sources, including the event-log watcher benchmark and the watcher and process-state-store tests, drift from the project's formatting style. Lines run past the column limit, wrapping is uneven, and the header under test is not always included first. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The benchmark builds an events file from a fixed array of hook names, runs `processPending` on an `EventLogWatcher`, counts ingested events through a lambda connected to `batchIngested`, and times the run with `steady_clock`. The logic is fine. The problem is layout. The `duration<double>` expression overruns the line width, and the connect call is wrapped unevenly. The `turn` array also wraps at an arbitrary point, where the formatter would lay it out as aligned columns. The related test files have the same problems: long `EXPECT_EQ` lines, designated initializers packed onto shared lines, and the tested header listed among the others instead of first.

I will reformat with the formatter rather than by hand, so the result is stable and repeatable. The element order of `turn`, the lambdas and the checks against `lineCount` and `sessions` must stay exactly as they are. Moving `events/EventLogWatcher.h` and `state/ProcessStateStore.h` to the top of their test files changes include order. That is probably harmless, but the build will confirm it. To verify, I will build, run the tests and the benchmark unchanged, and then run the formatter again to check it reports no further changes.